There are two nearly identical field walkers today. ExtractData writes a record's fields as (name, value) pairs with numbers at default stream precision. ExactExtract, used for the level texts, repeats the same walking logic, key rules, "[+]/[.]/[~]" placeholders and dead values, and differs only in writing doubles and floats with enough digits to read back exactly. The two can drift apart silently. I want a single walker whose only variable part is how a double and a float become text. Both existing names should keep working with unchanged output.

ExtractData walks a record through distribute_const. It builds the prefix, writes "[+]" for vector elements, and uses plus_to_dot to rewrite the prefix after each scalar. Empty or null vectors become a dead "[~]" entry, and null records become a default-constructed placeholder written with dead values. ExactExtract copies all of this line for line. Its only real difference is its text overloads: doubles and floats go through exact_text instead of an ostringstream with default precision. Every integer, string and bool case is identical. So the duplication has no reason to exist beyond the number formatting, and any fix to key rules would have to be made twice.

I'll turn the walker into a template, FieldWriter<Numbers>. value_text for double and float forwards to Numbers::text, and the integer, string and bool overloads stay in the template. The record overload's constraint becomes RecordFor<FieldWriter>. Inside the template that names the current specialization, so recursion stays within the same number policy. SixDigitNumbers keeps the current stream formatting, and its out-of-line text(double) takes over the body of ExtractData::value_text in the .cpp. ExtractData and ExactExtract become aliases, so callers keep compiling. I prefer a template policy to a runtime flag or a virtual hook because the choice is static per caller and costs nothing.

One edge case: in SixDigitNumbers, a float goes through text(double(v)), which matches the old value_text(float). ExactNumbers keeps its separate float overload, so floats still get float-exact text. Any other code that names ExtractData::value_text or refers to ExactExtract's old private text probably needs a look. Tests should confirm that both aliases give the same keys and placeholders as before for nested records, empty vectors and null records. They should also check that 0.1 and 1.0/3 come out with at most six significant digits through ExtractData and as round-trippable text through ExactExtract, for both double and float.